The tests for the real PDF report check the text pulled out by pdftotext, and that text is not what the report wrote. The extractor merges runs of blanks, so lines like "Minimum  Correction Frequency" with a double space cannot be checked exactly. Many settings lines are never checked at all. The page-size match is brittle, and the comment on the page layout is out of date. I want the report's settings lines pinned down exactly as written, with their order and formatting. The PDF checks should stay robust to how the extractor renders text.

The real-report tests run pdfinfo and pdftotext on the generated file. The page-size check demands "595.\d* x 841.\d* pts (A4)". That regex needs a literal dot after 595 and 841, and it accepts 841 only. A pdfinfo that prints integers, or rounds the height to 842, fails it even though the page is A4. I'll make the decimal parts optional groups and accept 841 or 842. The page count stays at six. The comment about what sits on each page no longer matches the layout, so I'll rewrite it: the title page, then the logo with profile 1's heading and first chart, then its other two charts, then profile 2's heading and two charts, then two pages of settings.

The in-order check walks the extracted text for a list of lines. It has two weaknesses. First, it looks for "Minimum  Correction Frequency" with two spaces, and also for "%1 Hz" built from a plain QString arg of a double. pdftotext collapses blanks, so the double-space form cannot survive extraction. Second, "Movies uses" and "Profile 1 uses " are loose fragments. The line the report writes for the first profile is "Profile1 uses Profile 1". In the extracted-text test I'll keep the order walk, add both full "uses" lines, and use the single-space form of the frequency label. I'll note in a comment that the exact lines are checked elsewhere.

That elsewhere should be a test that never goes through a PDF reader. The controller probably already builds the report as a list of items through make_report_items, and text items are probably pdf_text or pdf_title with a text() accessor. I'll ask it for items with export settings that leave out the charts and keep the settings sections. I'll collect every text and title string and check exact membership. The expected lines are:
- "Profile Wide Level: 1.5 dB"
- the front-left level and distance, with the distance formatted through the same distance_units formatter at the project's units
- both "uses" lines
- "Movies:"
- "· Subwoofers"
- the minimum and maximum correction frequencies with their double spaces
- the low-pass Q
- "SUBWOOFERS"

Numbers go through g6, the helper the other expectations use, rather than QString::arg on a double, whose digits could differ from what the report prints.

Reading the values needs care. I'll look up the subwoofer and fronts combinations by key with at(), so a missing combination fails loudly. This replaces the old assertion that the subwoofer map has one entry followed by begin(). The section headings also need their order pinned in the item list. I'll check that each heading's index is greater than the previous one, starting from -1, so a missing heading (index -1) fails too.

Two other things must change with this. The fixture's device parameters list no speakers, and the charts are drawn for the speakers the device lists. Without that list the chart pages don't come out as the layout comment says, so calculated_project must set front left, front right, center and subwoofer. The other is the report font. Inter's contextual alternates, a raised colon after a digit and a raised hyphen between capitals, have no character of their own, so a colon after a digit or a hyphen between capitals can vanish from copied or extracted text. Setting PreferNoShaping on the report font keeps the plain glyphs, and the extracted-text checks then see what the report actually says.